Two tests in the UnlockedReader suite both check what a reader reports after a rebuild happens between its opens. Each one carries its own copy of the same acceptance check. That check passes either a clean answer drawn wholly from the old database or wholly from the new one, or a failure with exit code 1, "changed" in the errors and no output. Having two copies invites drift: tightening or fixing the rule in one place can silently leave the other test checking something weaker. The rule should be stated once, with one name, and shared by both tests.

Today ARebuildBetweenItsOpensIsNeverReadAsAMix and AReadOnlyMountIsNoProofThatNobodyWrites each take a BenchRun and repeat the same block. It trims the output. On exit code 0 it expects the answer to equal oldAnswer() or newAnswer(). Otherwise it expects exit code 1, errors containing "changed", and empty output. The failure messages are the same in both: the answer string, or the exit code and errors. The two copies differ only in where the BenchRun comes from. One test gets it from paused->go() or held->finished(), the other from paused.go().

I'll move the block into a const member of the fixture, next to oldAnswer() and newAnswer(), since it depends on both. It gets a short comment that states the rule in words. I considered a free function, or a predicate returning bool for an EXPECT_TRUE. A predicate would lose the per-branch diagnostics, though: which clause failed and the actual exit code and errors. So I'll keep EXPECT_TRUE inside the helper with the same streamed messages. The helper stays non-fatal, like the inline code it replaces, so the checks that follow still run. Those are expectSound(dta) in one test and the read of mount.dta() in the other.

Behaviour has to stay exactly the same. Same comparisons, same trimming, and the "changed" substring check still applies only on the non-zero path. Nothing else needs to change. It is probably worth checking whether any other test in the file spells the rule out inline and should use the helper too. I don't need a new test; the two existing ones already pin this down. Since the helper sits at the fixture level, one gtest failure line will point into it instead of the test body. The test name in the output still shows which case failed.